The printer properties code, like the device-mode and form routines, takes a bare PPDDATA pointer and builds its own view of the packed description inside. That view never learns how many bytes the image holds, so reads through it cannot be checked against the image's real extent. Callers already know the size, for example the PDEV keeps cbPpdData next to pPpdData. GetPrinterProperties and DefaultPrinterProperties should work from a description that carries its length, so every read of the image stays within known bounds. Tests should be able to supply images built from byte buffers.

Today GetPrinterProperties takes a const PPDDATA* and either hands it on or wraps it. When nothing is stored it passes it to DefaultPrinterProperties, and when a record is stored it wraps it as ymcko::ppd_view image(pPpdData) so that selections_belong_to and default_printer_selections can check the stored selections. DefaultPrinterProperties wraps the same pointer again to read dwFreeVm and dwJobTimeout through image.u32. Each of these views is built from the pointer alone. That makes the view the place where the image's size gets lost. The pointer-only constructor is convenient, but it is why the size never reaches the reads.

I'll change both functions to take const ymcko::ppd_view& and drop the local construction. The caller builds the view once from the pointer and its length, as FillPsDevData can do from pdev->pPpdData and pdev->cbPpdData, and passes it on. I'd rather not add a size parameter next to the pointer, because SetDefaultDevMode, ValidateSetDevMode and FormSupportedOnPrinter need the same thing. Passing one view keeps the pointer and length together all the way down. The fallback paths, when no record is stored or when copying a short record fails on allocation, just forward the same view. The header declarations have to match, and the includes move to the consolidated engine/engine.h and the pool/memory_pool.h location.

The fixture needs PpdCreate to report the image size so it can build a sized view, and properties() should take a view, with a default that is not valid meaning "use the card". Tests that cast a byte vector to PPDDATA* should build the view from the bytes instead. The tests should still show that the checksum in a stored record is compared with the view's checksum, that a short stored record is carried in a zeroed whole record with its selections rebuilt, and that the FreeMem and timeout defaults read through the sized view come out unchanged.